The comment above MayBeSameLocalDay justifies its early "not the same day" answer poorly. It leans on the global range of UTC offsets, when what matters is how far one zone's offset can shift between two instants. Readers should be able to trust why the shortcut is sound.

MayBeSameLocalDay returns false for two instants that are too far apart, so callers can skip both local-time conversions for the common stamp taken days ago or never. The cutoff kFar is three days. The current comment argues that a day lasts at most 24 hours and that the offset moves by less than two days because offsets span UTC-12 to UTC+14. That range argument is beside the point. Both instants are read in one zone, so what matters is how much that zone's own offset can change between them: a summer-time shift, or a zone that skips a whole calendar day when it moves across the date line. Tying the bound to a fixed list of offsets also invites doubt whenever someone finds an offset outside it.

I am only rewording the comment, not changing the constant or the logic. Three days still leaves a wide margin over 24 hours of local time plus any real offset jump. So I state the actual reason: a local day is 24 hours of local time, and one zone's offset moves by far less than two days. I name the two kinds of jump so the next reader can check the margin. Behaviour is unchanged, so no new test is needed. Existing tests of the same-day check should still pass as they are.